Now that a paint only redraws the part of the window it is for, the drag feedback can leave marks behind. If I drag an ellipse or a selection box out to one point and then release closer in, the screen should show exactly the canvas, frame aside.

OnDraw now asks the DC for its clip box and composes and copies only that part of the canvas. Before this, every paint rebuilt the whole canvas, so any rubber band drawn during a drag was wiped at release. Now the release probably only invalidates around where the shape or selection ends up. Say I press at 100,100, drag out to 300,300 and come back to release at 150,150. The outline drawn far out stays on screen, because nothing asks for that area again. Invalidating the whole window at release would fix it, but it throws away the reason for partial repainting. Instead I keep m_rcFeedback, the union of everywhere the current drag has drawn, allowing for pen width. EraseFeedback marks that union for repainting at release and when a drag is cancelled.

The test does the overshoot-then-retreat drag for both ID_DRAW_ELLIPSE and ID_SELECT, since both draw feedback. After the paint it checks with ScreenShowsCanvas(FrameArea()) that the window matches the canvas. I expect that check to pass over the frame's own area. It tags each failure with the tool id. It relies on the fixture's FrameArea, which allows for the handles reaching past the rectangle's border.